Pages that show presets re-read the preset folder from disk on every notification, even when nothing has changed. They should keep their current listing and re-read it only after this program has written to the preset folder, whether by saving, importing, deleting or restoring a backup.

Right now listPresets simply calls vrn::listPresets on the presets folder. A page that wants a fresh list has no cheap way to know whether the folder might have changed, so it reads the folder on every notification. Every change to that folder made inside the app goes through AppState: savePreset, importPreset, deletePreset, importShareCode and restoreBackup. I am adding a presetsVersion counter that each of these bumps, exposed through getPresetsVersion(). A page stores the last version it saw and lists the folder again only when the number differs. I prefer this to comparing timestamps or listings on disk, because that would still hit the filesystem on every notification.

In savePreset I bump after createDirectory and before the write. In restoreBackup I bump after the restore regardless of the returned message. Both count as changes even when the operation fails, since a failure can still leave files written; one extra reload costs little. The header copies of import, delete and share-code import lose their const qualifier. Changes made outside the program are not tracked. Tests should check that every mutating call increments the version, and that calling listPresets leaves it unchanged.